When the app activates, the start-up path builds the connection and state managers, the messaging manager and the main window, but it never builds the notifications component or the sharing manager. Two placeholder comments still mark where they belong. The result is that Braidnet notifications and sharing are never set up on activation. Both should be created once, in the intended order, and sharing should be able to bring content up in the main window, as messaging already can.

Today `onAppActivate` makes the startup connection manager and the state manager if they are missing. Then it makes a `MessagingManager` from `ctx.sdkClient` and `ctx.workerThread` and gives it `makeShowInWindowCallback(ctx)`. Last, it creates the main window if none exists. The comments between those steps ask for notifications built with sdkClient and workerThread before messaging, and for a sharingManager built with sdkClient after messaging, using the same show-in-window callback. I'll follow the existing guard pattern: each member is built only when it is still null, so a second activation doesn't replace live objects. Notifications come right after the state manager, and sharing comes right after messaging. The sharing manager takes only the client, no worker thread, and gets the callback the same way messaging does. Both headers need including.

The main window still comes last. I'll keep the existing check for that, because one of these managers might make the window itself. I should check that the notifications and sharingManager members exist on AppContext with the right shared_ptr types. A test should pin down that one activation creates both, that a second activation keeps the same instances, and that the sharing callback reaches the window.